The converter's test harness cannot run the converter under a cap on file size. It also cannot stage what the converter meets, such as mounts or open descriptors, before it starts. So tests cannot reproduce a full disk, odd mounts or inherited descriptors. The harness should allow all three, keep any mounts from leaking into the test's own environment, and report clearly when the staging itself fails.

Today ConverterRun only carries the output mode, SIGPIPE handling, user, group and an address-space limit. The child changes into the run's directory, redirects its streams, applies RLIMIT_AS and drops privileges before exec. Nothing lets a test limit file size or put anything in front of the converter. I'm adding a file_size_limit applied as RLIMIT_FSIZE, with SIGXFSZ reset to its default. I'm also adding a wrapper command that is prepended to the command line and ends by running the converter as "$@". A wrapper is better than growing a new field for every staging trick. An own_mount_namespace flag unshares CLONE_NEWNS and makes "/" recursively private, so the wrapper's mounts stay out of the test's namespace.

When setup fails, the child needs a distinct exit status, kNotStaged, set to 125, with the reason written to stderr. That keeps it apart from the 126 the harness already uses for chdir and privilege failures. I'm also switching to chdir one step at a time, so a directory deeper than the path limit can still be entered. Tests should check that a write past the limit fails, and that mounts don't survive the run.